Several tests hold a port busy by opening a socket on 127.0.0.1 themselves, and each one repeats the same socket, bind and listen boilerplate. One of them also leaks the descriptor into children because it lacks close-on-exec. Tests need one shared way to occupy a loopback port.

Today the tcp listeners test and the mail catcher's port-in-use test each build a sockaddr_in by hand, bind it to the loopback address, and call listen. The mail catcher version creates its socket without SOCK_CLOEXEC, so the descriptor can probably reach the processes the test spawns. Each copy also pulls in the network headers. I'll put a small helper in the test utilities, next to freeTestPort, which already hands out ports. It opens a close-on-exec TCP socket and binds it to 127.0.0.1 on the given port. It returns the listening descriptor, or -1 if any step fails.

I'm returning -1 rather than asserting inside the helper because gtest ASSERT macros only work in void functions. This way the callers keep their own ASSERT_GE check. On a failed bind or listen the helper has to close the descriptor so it doesn't leak. I'll declare it in the header and drop the now-unused socket includes from the listeners test. Both rewritten tests then double as the test of the helper.